The GUI rip run, the command-line ripper and file conversion each carry their own copy of the "output already exists" logic: the existence check, the rename/overwrite/skip loop, and the bookkeeping of which names a run has taken. The copies have drifted. In the rip run, a track that is skipped or fails after ripping can keep its name reserved. Ripper options are also re-read from the settings store in the middle of a run. I want one consistent behaviour for settling and placing outputs, a name always let go unless the track completes, and ripper settings read once per run.

Today RipRun::SettleOutput loops up to kMaxRenames times. It checks claims_->IsClaimed and a local lstat-based EntryExists, and reads kConfirmOverwrite from the settings store on every round. It asks the user through ui_.AskOverwrite, writes the "don't ask again" answer back, and claims the name only when it settles. RipTrackTo calls it once before ripping. After ripping it runs a second loop around temporary->MoveTo, which re-settles on Commit::Exists. Almost the same loop, with the same EntryExists helper, lives in FileConversion and in the command-line RipCommand. Each has its own claim handling: a claimed_ string plus a destructor in FileConversion, and a std::set in RipRunner.

The claim bookkeeping in RipRun is where the bug sits. Release is called only on the "result != Completed" path before tagging. When the move hits an existing file and the user then skips, RipTrackTo returns Skipped and the claim is never released. The same happens when MoveTo fails. And if re-settling picks another name, the first name stays claimed while a second one is taken. A later track of the same run would then be asked about a name nobody holds. Settings show a related problem: kGrabErrorAction, kGrabModePreset and kConfirmOverwrite are read several times per run, so the run does not work from a single snapshot.

I could patch the missing Release calls in place, but that leaves three divergent loops to keep in step. Instead I'll lean on the shared pieces under output/. OutputClaim is a scoped claim that lets its name go unless Keep() is called, so every early return releases it without extra calls. SettleOutput takes an ExistingOutputRules, and PlaceOutput wraps the move-and-re-settle loop into Done, Skipped or Failed. RipRun's own SettleOutput shrinks to filling in the rules. The question text is kRipAlreadyExists and confirm comes from the loaded settings. overwrite_all points at overwrite_all_, and ask_for_taken is true, so a name taken earlier in the run is always put to the user whatever the confirm setting says. A remember callback persists kConfirmOverwrite and also updates the in-memory copy, so later tracks in the same run respect "don't ask again". claim.Keep() happens only on Placing::Done, just before verifier_.TrackRipped.

For settings, Run loads RipperSettingsValues once into rip_settings_. Grab mode, error action, retries, output-folder confirmation, ID3v2 and the component-grab decision all come from there. UseComponentGrab moves onto that type as UsesComponentGrab(start_.settings). It must keep the old rule: preset above 2, sample rate at or below CdStream::kRate, and not FLAC, APE or Musepack. OwnPath used "action > 0" to mean skip errors, and I'm replacing that with "error_action != ErrorAction::Stop". That only matches if Stop is the zero value, which I still need to confirm in the enum. The read-error check after ripping now compares read_attempts_ against rip_settings_.retries.

Other files have to follow. TemporaryOutput moves to output/, so its include path changes here and in FileConversion. RipCommand drops its EntryExists, kMaxRenames and defaults and uses OutputClaims and the settings values. The shell summary switches GrabModeText and ErrorActionText to the enums, with unknown values still falling back to Precision and Stop. Conversion keeps its always_ask_overwrite behaviour through the rules, which is worth a look.

Tests should pin several things. A track skipped at the post-rip re-settle leaves its name free for the next track, and so does a failed move. When a renamed output replaces the original, only the final name stays claimed. A name taken earlier in the run prompts even with confirmation off. "Don't ask again" suppresses prompts for the rest of the run and is written to kConfirmOverwrite. The component-grab decision matches the old condition across presets and formats.